Opening an output file whose name contains non-ASCII characters, such as accented letters or CJK, has to create that file under its real name. When a path cannot be opened, for example because its folder does not exist, the error has to start with the file name and the error code has to be kept. Nothing should be left registered as an output.

These are tests for the output side, in a fixture called OutputFile that is built on the same helpers as the input tests: OpenOut, Out and TOpenResult. I want two behaviours pinned down. The first is that a UTF-8 name with accented and CJK characters ends up on disk under that exact name. I check that with fs::u8path, so the comparison does not depend on the narrow locale. That matters most on Windows, where a naive narrow conversion would mangle the name. The second is that a folder that does not exist gives AVERROR(ENOENT), not some generic failure. The message has to begin with the path followed by ": ", and Fnb_output_files() has to stay at 0, so a failed open leaves no half-registered output behind.

The open code probably needs to prefix its errors with the file name and pass the errno straight through. It also needs to clean up the output context when the open fails. The input side gets a matching test for an unknown protocol. That test expects AVERROR_PROTOCOL_NOT_FOUND, the same file-name prefix, and a logged hint that suggests the file: form of the name. How those hints are produced still needs a look.